The update reminder's prompt, which asks whether there may be an update and whether to check for it, always appears in English. The rest of the interface is being made translatable. This prompt has to follow the user's language as well, or it will stand out as the one untranslated message.

RemindOfUpdate returns early when the stored date is within kQuietDays either way. Otherwise it calls desktop.showMessage with a QStringLiteral holding the two-sentence prompt joined by "\r". That text is fixed at compile time and never reaches a translation lookup. RemindOfUpdate is a free function, not a QObject member, so there is no tr() to use the way frmMain and Application can. I'll call QCoreApplication::translate instead, under an explicit "UpdateReminder" context, and include QCoreApplication for it. lupdate can pick up that call directly, so there's no need for a QT_TRANSLATE_NOOP table like the other forms use for their arrays.

The source text stays byte-for-byte the same, "\r" included, so the English output doesn't change. The icon, the YesNo buttons, the storeToday call and the Yes branch that opens the download page are untouched. Translation files probably need regenerating so they include the new context. A test should check that, with no translator installed, the message text is identical to the current English.